A unit's remaining process time can exceed 65,535 minutes when a long job meets a high times-table percentage. Planning durations then wrap in 16 bits, and machine loads summed over a queue can overflow 32 bits. Loads, plan starts and the waiting-work display should stay correct for such values.

compute_machine_load runs each waiting entry of a machine through an RForwardPlanTable and an RAvailableWorkPlanTable. It passes a uint16_t duration to AddIntoTable and returns the totals through int32_t references. One job's time at the largest percentage can come to about 42.9 million minutes, so a 16-bit duration wraps. Summing many such durations over a queue can also pass the int32 range. The plan tables are being widened: durations become uint32_t, and loads, starts and ends become int64_t. So the duration here becomes uint32_t to match AddIntoTable's new reference parameter. The available and existing outputs become int64_t, which matches the widened load_minutes_1, load_minutes_2 and load_scale. Callers of compute_machine_load probably pass those fields and still need a look.

The other option would be to clamp the loads back into 32 bits. I don't do that, because the totals are not saved and 64 bits costs nothing. A test should give a queue whose summed durations exceed INT32_MAX and check that both loads are exact, not wrapped.